The folder listing JSON gives each folder's raw and display names but not the server's hierarchy delimiter. A client that builds a folder tree, or makes a child folder name, has to guess the separator ("/" or "."). Each listed folder should report the delimiter the server sent.

Right now list_parse_line reads the delimiter of a "* LIST (attrs) delim name" record only to get past it, then returns just the name. list_folders fills folder_entry with the name and the \Noselect flag, and folders_json writes name, display, count, uid_min, uid_max, total_bytes, oldest and newest. So the delimiter is read and thrown away. The simplest fix is to keep what the parser already has, rather than making clients send a separate LIST "" "" or split names by guesswork. I'll give list_parse_line and list_parse an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged. I'll add a delimiter field to folder_entry, carry it through folders_json, and have append_object write it last, JSON-escaped.

Edge cases: NIL means a flat namespace and should come out as "". A quoted backslash ("\\") has to come back as a single "\". The parser tests should cover "/", ".", the escaped backslash and NIL. The script test's expected JSON needs the new field, and the header comment has to document it.